While a long Visualize runs, such as placing evenly spaced streamlines, the drawing area stays unchanged until the work ends. The user cannot see the picture form. The drawing area should show the picture growing as the work goes on. The dialog's own stored picture should still change only when the work finishes.

Today VisualizeWork::Run draws into its own copy, `area`, on a worker thread. The dialog only gets that copy when FinishVisualize runs at the end, so the frame shows nothing new for the whole run. The window cannot read `area` directly, because the worker may be halfway through a streamline. Between seeds, though, the picture is whole. So the copy should be taken on the work's thread at a seed boundary, and only when the window asks. I'll give WorkMonitor a "picture wanted" flag and an offer callback. The seed loops currently poll StopRequested, and they will call a helper that first offers the picture and then checks for stop. Run installs a callback that copies `area` under a mutex into a shared GrowingPicture. On a 200 ms timer, the window takes the latest copy, shows it in the frame in place of the real surface, and requests again.

Some edge cases need care. The offer must be set before the work starts. When the work ends, the timer must stop and the frame must go back to the real surface. The shared pointer is captured by the work lambda so the picture outlives a reset. The long-work test should check two things: the shown frame comes to differ from the visualizer's drawing area, and the drawing area itself stays all black while the work runs.